The shop's message box has no art of its own. Its notes (confirm a purchase, confirm a sale, no room, not enough gold) and its OK and Cancel buttons need painted text, but the header only exposes centred single-line text to painters outside the core file. Separately, a sheet whose row count the sprite drawer cannot map is written anyway and then draws nothing in the game. A badly shaped sheet should be refused when it is painted instead.

The painters header offers Text_Centred, which draws one centred line at a fixed size. Multi-line, shrink-to-fit, optionally shadowed text exists only as the internal Label helper in the painters file. A separate shop painter file, which the main file is going to include, probably needs that behaviour for the message notes and button labels, such as "Sell this^for gold?". I'll declare Caption in the header with the same parameters as Label, defaulting bold and shadow to true, and define it as a thin forward to Label. Moving Label itself would touch every call site in the file. I'll document the '^' new-line and '_' blank conventions so callers know them.

Write_Sheet currently writes whatever layout it is given. The sprite drawer maps only 1, 2, 4 or 8 rows, so any other count produces a sheet that silently renders blank. I'll make Write_Sheet return false for other row counts and say so in its header comment. A test should check that 3 rows fails, that 1, 2, 4 and 8 succeed, and that Caption draws multi-line text shrunk to fit the box.